The HTTP transfer and the media player report failure only as a plain text string, so callers cannot tell a timeout from a missing file or a server fault. Failures should carry their kind as well as the short Korean cause shown to users. The download code must keep showing the same cause text.

In the file-download code, `headArrived` and `bodyEnded` end the transfer with `Outcome::Failed` and the transfer object's `errorText()`. That happens when the answer is refused or has an error status, and when the body breaks off, after calling `m_file->keep()`. The transfer class is trading its text accessor for `error()`, which returns an `Error` holding a kind (Network, TimedOut, NotFound, Server …) and the Korean reason. So `errorText()` will no longer exist, and these two calls must change or the build fails. For now I only pass `m_ine->error().reason()` into the outcome. That keeps the download's visible message the same. Carrying the whole `Error` into the outcome would mean changing its type and everything that reads it, which is a separate step.

The reason string should be the same text `fail` used to store, though the wording inside `fail` still needs a check. Other callers of `errorText()` on the transfer and on the player need the same update. The tests already pin that `failed()` matches `bool(error())`. A download test should check that a failed transfer still reports a non-empty cause.